When I add modules from the menu, the host window puts them so close together that the connection lines between them cannot be seen. After I delete a module, the next one I create can land right on top of a module that is still there. New modules should get a free spot with enough room around them for their connections to show.

The host window's placement of menu-created modules probably does not keep enough gap between neighbours, and it probably works out the next spot from something like a running count rather than from where the live modules actually are. If it is count-based, deleting a module lets a later one fall back onto an occupied place. I want the placement to look at the modules that exist now and pick a spot that clears each of them. Using the full set of existing positions, not a counter, also covers the case where a delete leaves a hole in the layout.

The test should pin down the spacing rule in terms the code already exposes. It creates "Lumo-P31 IN" and "Lumo-P31 OUT" and asks that their ModulePosition values be at least 2 * MODULE_WIDTH apart horizontally, or at least MODULE_HEIGHT + 40 apart vertically. It then calls DeleteModule on the first, creates a third module, and checks that this third one is just as far from the surviving second module. Which direction a spot is taken in, and how the layout wraps, I leave to the placement code.